The UDP transport tests claim to cover a processor that answers from an address other than the one the request went to. They don't, because only the client adapter changes. The test should have the emulator really reply from a different source address, for both unicast and broadcast replies, so the peer's handling of such answers gets exercised.

The helper that builds a UDP peer picks 127.0.0.5 as the adapter for "other" rows and 127.0.0.1 otherwise. It also toggles broadcast replies on the emulator. The "udp from another adapter address" row therefore only moves the local side. The emulator still answers from the address the request was sent to, so the case where replies arrive from an unexpected source is never hit. I'll have the emulator send its replies from 127.0.0.9 through a new setter, setReplySourceAddress, on the emulator's UDP endpoint. That setter is emulator code that still has to be written. It can fail, for example if binding that address is impossible. In that case the helper returns nullptr, and the callers probably need a look to make sure they handle that.

The "other" flag combines with "broadcast", so I add a "udp broadcast other" row next to the renamed unicast one, both only when allUdpRows is set. The tests should pin down that the peer still accepts and matches responses whose source differs from the destination, with both unicast and broadcast replies.